The main window's tests answer message boxes and the folder browser through process-wide switches. Any answer a test sets and does not use carries into the next test, and the tests cannot see which messages were shown in which run. Each run of the main window should instead get its answers from the test that drives it, and should record its messages in that same place. The editor tests still work against the old rich edit box. Nothing yet covers a folder that holds several packs, so the report's pack column, its pack filter, ID lookup and per-pack actions go untested.

Today `RunMain` builds a `CMainDlg` with no arguments. Answers go in through `MessageBoxSeam::SetNextAnswer` and `win32::FolderBrowserSeam::SetNextAnswer`, and the tests read back `MessageBoxSeam::Shown()`. All of that is global. A leftover answer or a recorded message from one test can leak into the next. The quit test sets Cancel before the first close and Ok before the second, and that only holds if nothing earlier left an answer in the queue. I want the window to take its dialogs from whoever creates it, so I will pass the `DialogScript` into `CMainDlg` and the prompter. The script then holds a queue of answers, the messages shown, and the folders the browser should return. Every test owns its own state, and the script that already steps through the dialogs also answers the boxes they raise.

The edits in this file follow mostly from that. `RunMain` pushes `MessageButton::Ok` onto `script.answers` before the final cancel. The assertions compare `script.messages` entries directly. Comparing whole `Message` values (text, caption, kind) is shorter and stricter than checking the fields one by one, so I use that where the test checks the whole text and more. The quit test expects `script.messages` to equal two identical confirmation messages. Its first cancel now relies on the script answering Cancel when its queue is empty. That is probably the script's default, but I need to confirm it in `dialog_script.h`, because otherwise the window would quit on the first press.

The editor box is moving to Scintilla, so the report test can no longer read the selection with `EM_EXGETSEL` and `EM_GETSELTEXT`. It will wrap the control in the Scintilla wrapper. It takes the selection's byte range from the UTF-8 bytes and clears it with `SCI_REPLACESEL`. That is simpler than the old wide-character round trip, and it compares bytes directly with the expected `lost` line.

I am folding the plain "Go makes the mapping file" test into the Cyrillic one. The Cyrillic case already presses Go, checks the records written to config.xml, and checks the success message. The extra test only repeated that with ASCII names. I keep its note that `IDOK` is also what Enter in the path box sends. The browse test can only feed `script.folders` one folder and check that the path box shows it. The old second half checked that a cancelled browse clears the path. Whether that behaviour still holds, and where it is tested, needs a look elsewhere. I will not quietly assume it.

The multi-pack test needs a folder with two packs. Pack "a" holds x.png and a record for it. Pack "b" maps "gone" to the same person 1. The report should then list b's row as "missing" and a's as "clash", with the Pack column first. Choosing index 2 in the pack filter and sending `CBN_SELCHANGE` should leave one row. Finding ID "1" should answer that faces 1 is mapped by 2 records and name the picture "a/x.png". Answering Yes to the generated-IDs button acts on b, the pack of the focused finding. It must rewrite only b/config.xml, to "r-1", and leave a's file byte for byte as it was.

The test also has to expect a second report dialog after that action, which it closes with cancel, or `script.Done()` will fail. Sending the selection change by hand matters too, because `CB_SETCURSEL` alone does not notify the dialog. The multi-pack test pins down the column order, the filter count, the text at the end of the ID answer, the picture name, and that the other pack's file is left alone.